The pages that refresh their lists on a background worker each carry their own copy of the same read-every-row loop. The materials page is one of them. This duplication should go, so that reading and error handling on a worker's connection work the same everywhere and any fix lands once.

Right now MaterialsPage::readLive builds a forward-only QSqlQuery on job.db() and runs the materials statement. It collects each row through DBHelper::recordOf and checks lastError again after the loop, so a failure partway through still throws DbError. StockPage, InvoiceEntryPage and ProductPage repeat this block word for word against products. I can't reuse DBHelper::select, because it runs on the shared connection, and a worker must stay on its own connection. So I'm adding a DBHelper helper that takes the QSqlDatabase and a parameterless statement, and each page's lambda shrinks to one call to it.

The helper hands DbError the QSqlError itself rather than its text. I still need to check that DbError accepts that, and that the failure callbacks still receive a usable message. A test should pin down two things. The worker read still returns every row in id DESC order. A bad statement, or an error during iteration, still reaches the failure callback and leaves the list untouched.